Role names, classification numbers, suit titles, locations, user names and ISBNs are pasted raw into dialog titles, labels, the status bar and log messages. Keys that differ only by spaces or invisible characters look identical, which confuses users. Show such keys visibly and consistently everywhere.

In the reader-role rights dialog, the constructor puts roleName straight into label_title, between "读者角色权限(" and a closing parenthesis, whenever the name is non-empty. If the stored name has leading or trailing blanks or other characters that do not show, the title looks the same as another role's title. The user-role dialog, the add-days tip, the kind-number dialogs, the borrow-limit caption, the status bar and several logErr calls have the same problem with their keys.

I will not escape the text separately in each dialog. Instead I will route every such spot through the shared visibleKeyText helper in commonpack/keyfold.h, so all of them render keys the same way. Here that means including the header and wrapping roleName. The isEmpty check stays as it is, so an empty name still leaves the default "权限操作" title. Ordinary names should probably come out unchanged, and I need to confirm that in the helper. A test should check two things: a plain role name gives exactly the old title, and a name with a trailing space or an invisible character is shown visibly in the title.